When kavir is run with the switch that registers or unregisters it, a successful run prints nothing, so the user cannot tell whether anything happened. Success should report what was done, such as writing or removing the desktop entry and where it is, on standard output. Failures should still go to standard error with exit status 1.

The registration branch of main runs under a QCoreApplication. It calls RegisterDesktopEntry or UnregisterDesktopEntry with an error string. On failure it prints "kavir: " and the error to stderr and returns 1. On success it returns 0 silently. The entry points only fill the string when something goes wrong, so main has nothing to say on success. I want wrappers, RegisterProgram and UnregisterProgram, next to the desktop-entry functions. Each delegates, and on success sets the message to "desktop entry written: " or "desktop entry removed: " followed by DesktopEntryPath(). A failure leaves the underlying error in place.

That keeps the wording of success messages out of main and leaves room for registration to cover more than the desktop entry later. main then prints the message once, picking stdout when the call succeeds and stderr when it fails, and returns 0 or 1 to match. A test should check that success produces a non-empty message naming the path and that failure still exits 1 with the error text.